When the program is killed in the middle of a download, the partial file it leaves behind is never continued. The next download of the same remote file into the same target throws it away and starts from 0. A partial file kept by a cancel-free end such as logoff can be continued, but a killed run gets no such credit, so a crash on a large file costs the whole transfer again. A killed run's partial file should be continued just like one kept by logoff, as long as the server resumes transfers and the file's size is known. The public documentation should say so.

Today a partial file is continued only when it has a stamp that matches the server and the remote file. In `downloadStart`, `GetFileSize` is called only when the kept stamp already makes the download resumable and the size is still unknown. So a fresh download, with nothing kept yet, may never learn its size. The stamp is probably written only when the download ends, for example on logoff. A killed program never gets there, which leaves a partial file with no stamp. The header comment even documents that such a file is replaced.

The fix is to write the stamp before the first byte, in `DoExecute`, right after `downloadStart`. A kill cannot run any cleanup, so writing the stamp at the end, or trying to catch the kill, cannot work. For the early write to happen, `downloadStart` must ask for the size whenever the server has "REST STREAM", not only when resuming. The download would ask for it anyway. I write the stamp only when all of these hold: the size is positive, the modification time is known or the server lacks MDTM, and REST STREAM is supported. Without these the stamp could never be matched later, so writing it would be pointless. A failed write is ignored, because it only loses the chance to resume and should not fail the download. The header comment needs rewording. Links still must not be followed, and that part stays as it is.

The existing test loops over cancel and logoff. I add a killed case. While the transfer is still running, the test asserts that the stamp file already exists and snapshots both the partial file and the stamp. Then it logs off and puts the snapshots back, which imitates what a kill would leave on disk. After that, the same checks as for logoff should hold: a non-empty kept partial file and a stamp. The follow-up download should probably continue the file rather than restart it.